Parsing a large XML statistics document builds a tree that is far heavier than it needs to be. Every element owns its name as a string, its attributes as a vector of string pairs, and its text as another string. A document of a million elements, which repeats a few dozen names over and over, ends up as millions of small allocations. Building, searching and freeing the tree are all slow for that reason. We want the tree to use much less memory and to be quicker to build and walk. Path lookups, own and first text, and attribute access must still give the same results.

Today each Element carries a std::string name, a std::vector of string pairs for its attributes, a std::string text, a hastext flag, and three links: firstchild, lastchild and nextsibling. The elements already sit in one arena vector, so the tree structure itself costs nothing extra. The payload does. A statistics tree repeats the same handful of element and attribute names across a million nodes, and each copy is its own heap string. Each attribute list is its own vector, and each text is its own string. Path steps compare names as strings on every element they visit.

I want to move all the variable-size data out of Element into a few shared containers on Tree. Names get interned: a NameId indexes into Tree::names, and a nameindex map finds the id for a given string. Texts and attribute values are stored back to back in one std::string called strings, and Element refers to them through a Span that holds an offset and a size. Attributes go into one flat vector of Attribute, and each element keeps firstattribute and attributecount. Its attributes are contiguous because the parser appends them while it handles the start tag. After this, Element is a fixed-size struct of integers with no heap allocations of its own. For a path step, I look the step name up once with Tree::lookup and then compare integers per element. A name the tree does not contain maps to NONAME and can match nothing.

I also drop hastext. A Span whose offset is NOTEXT means there is no text, and an empty text still never exists, which matches the old rule. I drop lastchild as well. The parser probably uses it to append children, so the parser has to track the last child of each open element on its own stack instead. That is also why the comment now says that children come after their parent. I use transparent hashing (is_transparent plus std::equal_to<>) so that lookup can take a string_view without building a std::string.

Appending to strings can reallocate it, so Element cannot keep a pointer or a string_view into it; offsets stay valid. For the same reason, attribute and needattribute now return std::optional<std::string_view> and std::string_view instead of a pointer or a reference to a stored string. Callers that held a const std::string* or compared the result against nullptr will need updating. Anything that reads Element::name, text or attributes directly has to switch to tree.name(id), tree.text(id), tree.hastext(id) and tree.piece(span). owntext and firsttext probably need this change too. The include for <utility> goes and <optional> and <unordered_map> come in. Offsets are uint32_t, so the strings buffer is limited to about 4 GB; I should check how big a body the parser accepts, and probably reject a body larger than that.

While I am here I also make the parser's documentation state that external DTDs are never loaded and that entity expansion is bounded. I need to check that the parser setup in the source file really does both.

The tests should pin down several things. Names, text and attribute values read back correctly after many appends, which would show up any stale reference. An element that has no text reports hastext false and an empty text. Attribute order follows the start tag. An attribute that is missing returns nullopt, and needattribute still throws with the element and attribute named. A path step whose name never appears in the tree selects nothing. Namespaced "{uri}local" names intern and match. A very deep document still builds and tears down without recursion.